The test file for the closing pause and whole-key reading doesn't match the project's formatting rules. A formatter check would flag it. The `ConsoleKeyEvent` initializer in the `keyDown` helper runs past the column limit. The trailing comments on the modifier-key assertions are not aligned with the comment on the mouse/focus event line below them. I'd like the file brought into line with the formatter so the check passes cleanly, with no change to what the tests cover.

The `keyDown` helper returns a designated-initializer `ConsoleKeyEvent` with `isKeyEvent`, `keyDown`, `virtualKeyCode` and `character` all on one return line. That line is probably over the configured column limit. The formatter wants the braced list wrapped after the opening brace, with the fields on a continuation line. In `ReleasesModifiersAndOtherEventsDoNot`, the Shift, Ctrl, Alt, Caps Lock and Windows key assertions each end in a trailing comment. Those comments sit one column left of the comment on the `ConsoleKeyEvent{}` line, because that call is one character longer. The formatter aligns consecutive trailing comments, so the shorter lines need one more space to line up with it.

This is purely whitespace. The initializer values, the virtual key codes 0x10, 0x11, 0x12, 0x14 and 0x5b, the 0x41 release case and every expectation stay exactly as they are. I'll take the formatter's output rather than hand-picking another wrap style or dropping the comments, since the point is that the check passes. No new test is needed. The existing tests still need to compile and pass unchanged. Other files may need the same treatment, which is worth a look.